The decoding step that fills the radiance planes and computes their luminance is a private helper in this operator's file. Other operators need exactly the same step and would otherwise copy it. It should live in one shared place that every operator uses, and its behaviour and results must not change.

Right now `DecodeWithLuminance` sits in this file's anonymous namespace. It builds a `CRadianceDecoder` from the source image. It decodes every row into the r, g and b planes and writes `RgbLuminance` of each pixel into y. The row loop runs under OpenMP with `schedule(dynamic, 16)`, and each row stands alone, so the output does not depend on the thread count. Because the helper is file-local, no other operator can reach it, and a second operator that needs it would end up with a diverging copy.

I am moving it into a shared operator-steps unit with the same signature and including `OperatorSteps.h` here. Existing call sites keep the same name, so they don't change. The comment about handing out rows in chunks goes with the function, since that rule applies to every row loop in the engine. I still need to look at whether any other file defines a same-named helper that would now clash. A test should check that the planes and luminance match the earlier output, and that the results are identical for one thread and for many threads.